Outputs written into a folder other users can write to need to be handled more carefully. Today a link someone else placed at the output's name, or at the hidden working name beside it, is written through, and the partial file goes under a name anyone can predict. Other things also go wrong. Phone videos shot upright come out lying on their side. Portrait material is stretched across the frame. Matroska files whose sound is shorter than the picture are rejected as damaged. An input where no picture ever decodes still "succeeds". Each of these should be handled correctly.

Right now `chooseWriteName` calls `stat` on the output. It follows any link there through `realpath`, and then writes to `folder + "." + name + ".part"` with `avio_open`. That name is fixed and predictable. `avio_open` opens whatever is at that path, including a link or a file somebody else created there. The destructor unlinks the path by name, and `commit` renames it by name. So what we write, delete or publish is decided by whatever occupies those names at that moment, not by the file we made. I want the operator's own link at the output name still honoured, so I'll use `lstat` and follow the link only when its `st_uid` equals `geteuid()`. A link owned by anyone else gets replaced rather than written through. Something that exists and is neither a regular file nor a link, such as a FIFO or device, is still written in place.

The temporary file has to be created exclusively under a name we choose, and every write has to go through its descriptor. `avio_open` cannot do that, so I'll give the muxer a context from `avio_alloc_context` with write and seek callbacks on the fd. The write callback retries on `EINTR` and loops until the whole buffer is written. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks out `AVSEEK_FORCE` before calling `lseek`. Closing then has two paths. `closeOutput` flushes, reads `pb->error`, frees the buffer and frees the context. The destructor and `execute` both go through it, which also removes the double-close dance in the destructor. Creating, removing and publishing the file belongs in a shared helper, since the output lock beside the file needs the same exclusive creation without following links. When publishing finds someone else's file in the temporary's place it reports `ESTALE`, and the message should say that in words.

`checkInputCoverage` fails if any single stream stops more than `max(1 s, 2%)` short of its expected end. Matroska sets no per-stream duration, so every stream falls back to the whole file's duration, and a shorter soundtrack looks like damage. I'll read the `DURATION` tag as hours:minutes:seconds when it's present. The rule also changes: the input counts as cut only when the demuxer hit an error, or when every stream that was read ends short. The message reports the furthest point reached against the largest expected end.

For rotation, `uprightTurn` snaps the display matrix to a quarter turn. The video graph then inserts `transpose=clock`, `hflip,vflip` or `transpose=cclock` before cropping, so the crop values refer to the upright picture. For a quarter turn, width and height swap and the sample aspect ratio inverts. Then, if the picture's shown width is less than its height, I scale it to the output height at a width that keeps the picture's own aspect. That width is kept even and clamped between 2 and `venc->width`. I set the SAR to 1 and pad with black to the full frame, centred at an even x. The final `scale` to the encoder size stays as it is.

A video stream where nothing ever reaches the encoder should fail. I'll count frames in `pullVideo`, and before the coverage check and the commit, throw if the count is zero while a video stream was chosen.

Tests should cover the following:
- Matroska files with picture longer than sound and with sound longer than picture both transcode.
- An input whose pictures never decode fails.
- A foreign link at the output name or the lock name is not written through.
- A stale lock left by a stopped writer is cleared.
- Rotated and portrait sources come out upright, with bars rather than stretching.